The brick bearing/height-thickness dialog and the local compression bearing dialog each carry their own copy of the logic that fills the masonry grade and mortar combo boxes and picks default selections. The copies have already drifted: one gives up when either list is empty, the other only when the grade list is empty. I want both dialogs to use one shared routine so they behave identically and later fixes land in one place.

Today each dialog's FillGradeLists asks for the grades and mortars for the chosen material, resets both combo boxes, and keeps the requested grade if it is in the list, otherwise the first grade. If the requested mortar is missing, it starts from the front of the mortar list and takes the first later entry for which GetMasonryFc returns a positive value for that grade. Each file also has its own file-local Contains helper. The brick dialog stops when either list is empty. The local bearing dialog stops only when grades is empty, so an empty mortar list with an unknown mortar would reach mortars.front() on an empty container.

I'll pull this into one free function in a new masonry header, taking the dialog, the two combo control IDs, the material, the grade and the mortar. It needs the dialog and the IDs because ResetComboBox and SetComboBoxText act on the dialog's controls. Taking the IDs as arguments, rather than assuming IDC_COMBO_GRADE and IDC_COMBO_MORTAR, keeps it usable by any masonry dialog. The shared version will keep the stricter guard and return early when either list is empty, which fixes the local bearing dialog's hole. Both files then drop their Contains copies and call the helper. Other masonry dialogs probably hold the same copy and still need checking.

Tests should cover a known grade and mortar being kept, an unknown grade falling back to the first grade, an unknown mortar resolving to the first later entry with a positive strength, and no crash or selection when either list is empty.